The fit's error bars cannot be trusted where the misfit is not quadratic. Today they come from the covariance, with a local scan bolted on, and the notes overlap and confuse. The fit also never says when the model plainly fails to follow the record. It cannot use a pyrometer's surface_temperature column, and it cannot absorb a clock offset from a late trigger. It ignores extra columns and overflowing values without a word. It fits a multi-pass record with the one-pass model without a warning. Users need intervals that reflect the real misfit and plain notes on each of these, so they stop trusting a bad calibration.

Right now FitRecord takes each figure's standard error from the covariance and reports value ± that as its interval. It then runs checks: it compares slopes over two step sizes to flag a Rough response, and it scans within ±5 standard errors for a BetterPoint. It also restarts the thermal figures from either side (BetterStart). IntervalFromScan records which source an interval came from. On top of that come Undetermined, NearBound, FlatRange and OneSided, several of which describe the same situation from different angles. The real trouble is that the covariance is a local quadratic guess. When the misfit is skewed or flat, the ±5 σ scan is sized by that same guess, so it can miss what it is meant to catch.

I want to make the profile the primary source. For each figure, χ² is minimised over the other figures as that one steps outward, and the interval runs to where χ² rises by 1. An end that never leaves the band before the bound is the bound. StandardError stays the covariance's only where it matches the profile's distance to each end within 10 %. Otherwise it is NaN and a NotQuadratic note carries the covariance value and the profile's ends. This removes IntervalFromScan, Rough, NearBound and Undetermined. Undetermined becomes FlatRange, read as "within 1 of its least from bound to bound". LargeError becomes "the interval holds zero and reaches beyond its value", which is a sign question rather than a ratio that blows up for figures near zero. BetterStart folds into BetterPoint, and the fit restarts from whatever lower point the profiles or the restarts find.

The notes also need to say things about the whole fit, not one figure. PoorFit names a series. With the noise given, the trigger is a residual mean square over 4 times the noise's. With the noise estimated, that test is meaningless, so I use a runs test on residual signs at 1e-3 and store the observed and expected runs in Low and High. UnusedColumns lists columns no fit reads. OnePassModel carries the pass count. A small OnFit() helper lets the writers branch without repeating the kind list. The default kind moves off the removed Undetermined.

The surface temperature becomes a third series with its own noise, RMS, model values and thermal history. SurfaceRms defaults to NaN so a record without that column reads as absent rather than as a perfect fit. The clock shift is one extra fitted figure outside the quantity table, named record.TimeShift so users can request it. It gets infinite bounds from MakeFitParameter, and the fit narrows them to ±PassPeriod. Model times stay on the model's clock, while CurveTime and ThermalTime are given on the record's clock so plots line up. I also add a Failed flag for the case where the model gives no finite misfit at the start. Otherwise a result full of zeros looks like an answer. RecordOfRun has to emit the surface temperature too, or synthetic round trips cannot exercise it.

Outside this header, the French note writer needs a caption and unit for the time shift, since it has no quantity entry, plus text for the whole-fit notes. The JSON output and the record reader also need a look. The reader should accept the new column, tabs and decimal commas, name the unused columns, and reject magnitudes like 1e308 with their line number.

Tests should pin several cases. Records made by the model give back their figures, with finite standard errors and no notes. A figure held at its bound gets AtBound followed by PoorFit. A figure with no effect on curvature alone reports FlatRange rather than the old kind. A lab-style file parses and its ignored columns are named. Out-of-range values are refused with their line. Each note kind's French text should read from its fields.